The union test `SeekInsideWindowLeavesMembersAlone` says that seeking inside the current window does not touch the member scorers. Today it only checks which doc ids come back, so a union that quietly re-sought its members on every call would still pass. The test should observe member seeks directly, so the window optimisation cannot regress unnoticed.

The test currently builds two `VecScorer`s by value and moves them into a `Union<VecScorer, NoScoreCombiner>`. After the move I have no handle on either member, so all I can assert is the sequence of returned docs. To watch a member, I'll box the scorers with `std::make_unique`, keep a raw pointer to the first before moving the boxes into a `std::vector<ScorerBox>`, and build `Union<ScorerBox, NoScoreCombiner>`. The box owns the scorer on the heap, so the pointer stays valid for the whole test. Each seek then needs to be counted. I still need to check whether the fake scorer already exposes a seek counter, and add one if it doesn't.

The assertions should pin down two things: zero seeks on the watched member after the in-window seeks (1, 100, 129, 131), and exactly one after `seek(8999)`. I'll add doc 8000 to the first list so that this jump has to skip a real doc in that member. I'll also add 20000 so that `seek(9002)` lands on a doc after the window is rebuilt, rather than terminating. A final `advance()` to TERMINATED confirms that both members are exhausted.